The select-based IO multiplexer only builds and behaves correctly on POSIX. It needs to work on Windows too, where socket handles are not small integers and select() limits how many sockets a set can hold, not how large a descriptor may be. There is also a quiet bug: when a read or write set is already full, a registration is still accepted but the socket is never watched, so its data is lost without any sign. Registration should fail in that case instead. An empty loop must also wait its full timeout on every platform.

Today AddDelegate refuses, besides a registration beyond capacity_, only a negative descriptor or one at or above FD_SETSIZE, which is the POSIX meaning of select's limit. The set helpers then work independently of that check: AddToSet returns without doing anything once a set has kMaxSetSize entries. AddDelegate has already accepted the descriptor and stored it in descriptors_ by then, so the caller believes it is registered, yet it never reaches the fd_set and Poll never reports it. FillFdSet and the FD_ISSET checks in Poll also pass our int straight to the macros, which is wrong wherever the platform's socket type is not that int.

I want the decision about whether select() can handle a socket made once, up front, in AddDelegate, before anything is stored. The platform layer answers the platform question. A call like SelectCanWatch(fd, count) probably compares the descriptor against FD_SETSIZE on POSIX and the set's current size on Windows. AddDelegate asks SelectCanWatch(fd, 0) for the basic validity check. Then, for each event in the mask, it asks whether that set already contains the fd or still has room: below kMaxSetSize, and acceptable to SelectCanWatch at the current size. If either check fails, it returns false, the same way it does when capacity_ is reached. With that guarantee in place, AddToSet loses its silent cap and only de-duplicates. I considered keeping the cap in AddToSet and having it report failure, but by that point the descriptor map has already been changed, and undoing that is messier than refusing early. Every native use, FD_SET and FD_ISSET, goes through Native(fd), and the includes switch from sys/select.h to the shared socket_system header.

The edge cases matter. Re-registering a socket that is already in a full set has to keep working, which is why the fit check counts "already present" as fitting. The read and write sets are checked separately, so a socket refused for reading can still be accepted for writing when only the read set is full. The loop's own wake-up reader takes one place in the read set, so the practical read limit is one fewer than the set size.

The empty-descriptor path in Poll sleeps until a deadline. On Windows, sleep_until can return slightly early because of timer-tick rounding, and a test that expects the full timeout would then fail. I loop on steady_clock until now reaches the deadline and sleep again if it has not.

Other files follow. The socket code has to use the same Native/FromNative conversions. The tests lose their AF_UNIX socketpair and move to loopback UDP helpers. The test that passes FD_SETSIZE as a descriptor no longer means anything across platforms. The tests should pin these behaviours: a second poller with plenty of capacity accepts read registrations until the read set is full with the wake-up reader counted, refuses the next read registration, and still accepts that same socket for writing. A negative fd stays refused, and an empty loop sleeps at least its timeout.